When a details file declares very large column or row counts, the check against the sample limit computes its products in signed arithmetic and can overflow. Huge headers should be rejected cleanly with the existing "more than the limit" error instead of producing undefined behaviour or a wrong verdict.

In checkDetailHeader, c and r are printed with %lld, so they are long long. The sample-limit test forms 2 * c - 2 and 2 * r - 2 in signed arithmetic and only casts the result to unsigned long long afterwards. For values near the top of the long long range, the doubling overflows before the cast, which is undefined behaviour. In practice it probably wraps to a small or negative value, so an absurd header could slip past the check or be judged wrongly. The earlier validation probably rules out c or r below 2, but I still need to confirm that, since a zero fineRows would make the division fault.

My fix converts c and r to unsigned long long first and then doubles and subtracts. Any non-negative long long doubled fits in an unsigned long long, so fineColumns and fineRows are exact. The comparison still divides JGrid::maxSamples by fineRows rather than multiplying, because the product itself could overflow. A test should feed a header with c and r at or near LLONG_MAX and expect a false return with the limit message. It should also check that a header just inside maxSamples is still accepted.